After a pseudo-2D run, the check for fitted values that the layered-earth engine cannot give to 1 % (the values qelt-synth writes as "*") runs one more forward pass per sounding on the kept section. That costs about a quarter of an iteration's time, even though the run's last pass has already computed those same columns. The check should read the run's own results when they match the section, and compute afresh only when they do not. It should still flag the same gates, and each flagged gate must be named with the right bound cause.

Today ValuesBeyondTheEngine builds an engine through prepareEngine with mark set to true, which turns on MarkUnresolvedGates. For every fitted sounding it calls stationOf and ForwardStation and then looks for NoValue in st.Computed[1][0]. The cause comes from st.Setup.Receivers.at(0).BoundCause, indexed by the gate number g. That causes list is packed: it holds only the gates present in the mask. Wherever a gate is missing, indexing it by g probably gives the wrong cause for the gates that follow. The pass itself is the real cost, because the pseudo-2D run has just forwarded the same columns on its kept model.

The engine now keeps what I need on the station itself. With GateBoundShares, ForwardStation unpacks BoundShares per channel, and it also fills BoundCauses per receiver and channel, using Cancelling where a gate has no entry. So I can drop the NoValue marking and apply TimeGateHasValue's rule straight to the shares. A gate is beyond the engine when its share is not NoValue and is not at or below em1d::TimeGateTolerance. Written as !(share <= tolerance), the test also catches NaN, and it catches the inf that a zero value gets. With marking gone, prepareEngine loses its mark parameter, and both callers use the same setup. WeighValuesByTheirFile already passed false, so nothing changes for it.

To reuse the run's work, LayeredGround gets an optional Computed pointer to a station. When the pointer is set I read that station. When it is null I forward my own station as before. The caller decides whether a station matches its column: it compares the column's layer values and the section's thicknesses against the station before it sets the pointer. That keeps the matching decision next to the section geometry instead of inside this function. The alternative would be to cache a second forward pass, but the goal is to avoid that pass altogether.

A few cases need care. If the station's BoundShares or BoundCauses is empty, the loop has nothing to read and the sounding is skipped. A fresh station always has both lists, because my engine sets GateBoundShares. A reused station has them only if the pseudo-2D run's engine had GateBoundShares on. That still needs a look, or reused soundings will silently flag nothing. The loop is bounded by n, by the size of shares and by the size of causes, so a short row cannot overrun. hasValue(s, g) still limits the check to gates that have observed values.

Tests should pin down four things. First, a share just above the tolerance is flagged and one exactly at it is not. Second, a NaN share is flagged and a NoValue share is not. Third, when gates before a flagged gate are masked out, the flagged gate is reported with its own cause and not its neighbour's. Fourth, passing a matching Computed station gives the same list as computing it fresh.